The fake host's standard test tree, its sign-on user and password, its default settings and the helper that prints served requests are available only inside the fake_ibmi client test support. That support also pulls in the morva command and IFS clients and the runtime helpers. Other suites, such as the filesystem mount tests, therefore build their own tree, user list and host by hand. They drift from the standard fixture and repeat setup. The standard tree, credentials and settings should be reusable on their own, so any suite can start a fake host from them and add its own entries.

Today this header declares `kUser`, `kPassword`, `test_tree()`, `test_settings()` and `data_bin()` in `fake_ibmi::testing`. It also defines a `PrintTo` for `ServedRequest` in `fake_ibmi`, with `<ostream>` included only for that. The rest of the header is `HostSession`, the time limit and the run helpers, and it depends on the morva clients. A suite that only wants a fake host with the usual tree cannot take the fixture data without that client layer.

I'll move the tree, settings, payload helper, credentials and the printer into a header of their own under `fake_ibmi/host`, and have this file include it. This header keeps only what needs the clients: `kTimeLimit`, the run helper and `HostSession`. Outside the testing namespace, bare `kUser` and `kPassword` are too generic, so they become `kTestUser` and `kTestPassword`. The default arguments of `sign_on` and `connect` change to match. Every other use must change too, for example the file wire test's `expected_substitute` call. The definitions of `test_tree`, `test_settings` and `data_bin` probably need to move with their declarations. `PrintTo` must stay in `fake_ibmi`, the namespace of `ServedRequest`, or gtest will not find it by argument-dependent lookup.

The filesystem operations tests can then build on a shared mount fixture that starts from the standard tree and adds their entries. Their library must not collide with the tree's `DEVLIB`, so they use `OPSLIB`. The checks that matter are that the existing fake_ibmi tests still build and pass against the renamed credentials, and that a suite adding its own entries still sees the standard ones, such as `/home/tester/notes.txt`.